Tests that want the table on a real screen size open it at design size and full scale, then fit it to the screen afterwards. Start-up does it the other way round, so such tests check a layout no player ever sees. The test helper should open the table the way start-up does.

Today OpenTableWindow in the test helpers takes a scale. It drives the clock from 10:00, sets the hall title and returns LaidOutTable(scale). Tests such as the chat window and treasure-box screens call it at full scale and only then call FitTableToScreen. So the table is laid out at one scale and fitted to a screen of another. Start-up fits to the screen first and then lays out at the scale that screen gives. Bubble positions and the banker plate come out differently that way. Passing a scale cannot fix this, because the right scale comes from fitting. So the helper should take a QSize for the screen instead. An empty size keeps the old path, design size at full scale. With a size, it inits picture ids, builds the form, fits it, then runs InitTableLayout and InitTableLayoutAndCamera.

The callers change with it. OpenTable and OpenPropTable pass a screen through. The chat window test stops fitting afterwards. The dispatcher fixture gets a ScreenSize hook and a parameterised OnScreen wrapper for 800×600 and 1024×768. A test should pin down that every seat's follow and claim bubble sits inside the window and clear of the banker plate on both screens. It should also save screenshots for people to look at.